The keys that record a photo's identity in a resume line are spelled out as string literals twice: once where the line is written and again where it is read back. These keys are position, photo_length, photo_modified, file_bytes and path_bytes. Nothing ties the two spellings together, so a typo or a rename on one side would quietly break resuming. A run would then audit photos again, or fail to recover saved paths, and nothing would report it. I want each of these keys spelled in a single place that both sides use, while the text written to existing resume files stays exactly as it is.

Right now AppendPhotoIdentity writes "position", "photo_length", "photo_modified" and, when the name cannot be shown exactly, "file_bytes" into a line. AppendSavedPathBytes writes "path_bytes" into the processed object. On the other side, PhotoNameOf and ReadPhotoIdentity look the same keys up through Find and TextAt. Each key is therefore typed at least twice, and "file_bytes" is typed three times. The only thing keeping writer and reader in step is that the literals happen to match. A misspelling would compile, and it would show up only as a line whose identity is silently dropped: no position, no stamp, no exact bytes. That in turn makes Finished miss photos it should recognise.

I'll declare one named constant for each of these five keys in the anonymous namespace, next to the existing kReplacement, with a short comment saying these are the keys this file appends and reads back. Every use in the four functions then refers to the constant. I'm keeping plain constexpr const char* rather than std::string_view. The call sites already passed string literals to the JSON object's operator[], Find and TextAt, so a const char* needs no change to those signatures. A string_view might not be accepted by the JSON subscript operator without conversion. An enum with a name table would be heavier than five keys need.

I'm deliberately leaving "file", "processed" and "state" as literals for now. They are the core of a result line and are probably written and checked elsewhere, in the code that builds the line and in the resume file's validation. Pulling them into this file's private constants would give a false sense that only this file owns them. Whether they deserve a shared definition still needs a look across the project. The key text itself does not change, so resume files written before this stay readable with no migration. The comments on the resume file class are being adjusted to quote the keys `file` and `file_bytes` in backticks, so they read as identifiers rather than prose.

There are edge cases to keep intact. ReadPhotoIdentity takes position only when it is an unsigned number. It sets photoStamp only when the length is unsigned and the modified time is text. It replaces outcome.file only when the escaped bytes unescape successfully. The lookup of path_bytes must stay nested inside processed, not on the top-level line. None of these conditions move; only the way the key is named changes.

A test should write an outcome through AppendPhotoIdentity and AppendSavedPathBytes and read it back with ReadPhotoIdentity. It should use a name that is not shown exactly, so file_bytes and path_bytes are present, and check that position, the stamp, the file bytes and the saved path all survive the round trip. A second test should parse a line with the literal key text as older runs wrote it and confirm it is still read. That pins the on-disk spelling independently of the constants, so renaming a constant's value can't slip through unnoticed.